The trailing comments in this header's StreamHeader struct and IStreamCallback interface are aligned inconsistently. Some sit far out to the right, and the slot-number comments on the callback methods don't line up with each other. Other files are being reformatted to a uniform style at the same time, so this header should match. That keeps the sources consistent, and future formatter runs won't produce noise in unrelated edits.

Right now the StreamHeader members use wide, hand-padded gaps before their comments. Buffers, Frames, Interleaved, FirstChannel and Position all line up against one shared column, well past their longest declaration. In IStreamCallback, OnPeriodComplete and OnStatus put their slot comments, // 0 and // 2, at different columns from OnConfigurationChange's // 1. The project looks to be settling on a formatter style throughout. Other files get long calls rejoined up to a wider line limit, case labels indented inside switch, and trailing comments pulled in to the two-space minimum within each aligned run. This header still follows the old padding, so I'm reflowing it the same way.

The work is whitespace only. Within each consecutive block of commented lines, comments align to the longest line plus two spaces. So Buffers and Frames form one group, Interleaved through Position form another, OnPeriodComplete stands alone, and OnStatus aligns to OnConfigurationChange's line. No declaration, type, member order or vtable slot changes, and the slot-number comments keep the same values. There is nothing to test beyond a clean build and the formatter leaving the file unchanged when it runs again. I'll also check that the kStreamStatusRestart context and the Lock member come out untouched.